The first login can go out twice. When the control hands over credentials and the file-list reply arrives at about the same moment, each one sends a 300303 login on the same connection. A login that is already out and unanswered should not be sent again merely because someone asks. It should be sent again only when the connection is new, so the server sees exactly one login attempt per connection.

Today Login(relogin) reads a snapshot of LogInfo and returns early when LogInfo is missing or lacks a logon code or account book, or when relogin is false and the state is stInitialising. Otherwise it goes on to SetState(stLoginSent) and writes the request. The check and the state change are separate steps. The GUI thread (credentials) and a worker (the file-list reply) can both pass the check and both write. A call made while a login is already pending is not blocked at all. ConnectionEstablished's default branch also calls Login(false), so on a fresh connection it shares that same guard.

I want to split out why a login is requested. A plain request should move into stLoginSent through ChangeStateIf, refusing when the current state is stInitialising or stLoginSent. Only the caller that wins that step writes. A new connection and a relogin (300417) keep the unconditional SetState, because a login that went out on the lost connection has to be sent again on the new one. Login(bool) stays as the public entry point and maps onto the cause. The writing part becomes its own function that takes the snapshot, and the header needs a forward declaration of TLogInfo. The test should connect with a server that never answers 300303, call Login(false), and check that only 500101 and 300303 were sent. After the connection is reset, it should see 300303 again on connection 1.